Today the systemd watchdog is pinged by the bus thread. That thread also sleeps, so a quiet bus can look stuck. What is wanted: pings come from the event loop, and they stop only when the bus thread has been inside one library call for longer than the ping interval. That way a stuck call still gets the service restarted, and idle time does not count against it.

At present Watchdog is a small class run by the bus thread. Its constructor asks sd_watchdog_enabled for WATCHDOG_USEC, keeps half of it as every_, and sets next_ to now. ping_if_due sends WATCHDOG=1 once next_ has passed, then pushes next_ forward. Because it lives in the bus thread and carries state there, its timing is tied to that thread's loop. The event loop is moving to timer-driven waits, so it should arm a timer and ping from there instead.

So I am reducing this file to plain functions. notify_watchdog sends WATCHDOG=1, and watchdog_every returns half of WATCHDOG_USEC, or nullopt when the watchdog is off or reports zero microseconds. Due-time bookkeeping leaves this file; the event loop probably arms its own timer from the interval. The liveness rule sits in the header as bus_alive. It is true when the bus thread is not in a call, and also while a call has lasted less than every. A test should pin down that boundary, including the case where a call has lasted exactly every and is no longer alive. Callers of the old Watchdog class still need updating.